The serial device's output path is far heavier than it needs to be. Outgoing bytes sit in a private queue of packets that tracks partial writes, modem lines, the frame to record as departed and whether the adapter lost it. A separate routine drains the queue, and another drops it when it stalls. I want the device to put bytes on the line when it sends them: wait up to a second for a host that has no room, then give up and count the frame as lost. The `hostRoomWaitMs` option and the full-duplex promise go away.

Today `ServeHost` decides what to send: modem lines when they differ from `queuedModem_`, the overlong junk, raw fault bytes, and the next adapter frame. A new frame is taken only when `outgoing_` is empty. Each of these becomes an `OutPacket` in `outgoing_`. `Flush` writes packets until EAGAIN. It records `sentModem_` and departures when a packet completes, and drops everything through `DropOutput` if nothing has moved for `options_.hostRoomWaitMs`. `WaitForWork` polls the host for POLLOUT while the queue is non-empty. So sending is spread over `OutPacket`, `queuedModem_`, `outputMovedAt_`, `Flush`, `DropOutput` and the POLLOUT bookkeeping. Host accept and drop also have to clear that state. All of this exists so the device can keep reading the host while its own output waits.

I am giving that up in favour of a straight send. One helper writes a buffer completely. It retries on EINTR, and on EAGAIN it polls for POLLOUT for at most a second before returning false. Any other error also returns false. On the virtual line each `send` is a whole packet, so a short send counts as failure. On a pseudo-terminal `write` may be partial, so the helper loops and advances. On the virtual line, data is then sent in chunks of at most `kMaxLineData` behind a `kLineData` byte, and the departure is recorded once every chunk is out. For modem lines, `sentModem_` is updated only after the packet actually went. If it did not, the difference is still there next round and the lines are retried, which replaces what `queuedModem_` did. When the frame from `TakeToHost` fails to go out, `LastFrameLost` is called right there instead of being inferred from `fromAdapter` flags in the queue.

The poll loop folds back into `Run` and only watches for POLLIN. With no queue there is nothing to clear in `AcceptHosts` or `DropHost`. A hung-up host makes the send fail with EPIPE, since `MSG_NOSIGNAL` keeps this from raising a signal. The next read then sees the hang-up and drops the host as before. The busy byte sent to a refused second host goes through the same helper. For a host that takes nothing, that can delay the accept loop by up to the one-second wait.

The trade-off is deliberate. While the device waits for room, it does not read the host, so the line is no longer full duplex. The one-second wait becomes a fixed constant rather than an option. In the header, `hostRoomWaitMs` leaves `SerialDeviceOptions`, the paragraph promising full duplex goes, and the private declarations shrink to the two send functions. `FullDuplexTest` depends on both the option and the old promise, so it is removed along with the `<atomic>` include it alone used.

Edge cases to look at: a failed overlong or raw send is simply ignored, since those are fault injections and not adapter frames. Garbling on a speed mismatch still happens before chunking, so the chunks carry the garbled bytes. The frame buffer moves to the top of `Run` so it is not rebuilt each round. Timing shifts because the round now waits in the send until a frame is out or given up. The SlowReader test probably needs to wait until the filter command's exchange has reached the adapter before it floods. An exchange begins by dropping what the line holds, which would otherwise take the flood's first frames with it.

The existing test that floods a non-reading host still has to pass. Delivered plus dropped must equal the messages sent, some must be dropped but not all, and the host must stay connected. That pins down both the one-second give-up and the lost-frame accounting without any configurable wait.